The binary division path hands its quotient back by a roundabout route. It splits the three-word quotient into six base-10^8 limbs, and those limbs then go through the general limb-to-magnitude conversion. That conversion walks the digits one limb at a time and has to find and drop the leading zeros. On a path that only ever produces between roughly 40 and 46 digits, this is wasted work. I want the quotient written straight into the output magnitude, with the same digits, the same weight and the same rounding behaviour, so division gets faster without any change in results.

Today `div_binary` calls `divide_words`, which leaves a quotient in three 64-bit words with the top word below 10^16. `quotient_limbs` then cuts it into three sixteen-digit chunks with `div_1e16` and splits each chunk into two base-10^8 limbs by `% kBase` and `/ kBase`. `mag_from_limbs` turns the six limbs into a magnitude whose last digit stands at the place worked out from the operand weights, lengths and `zeros`. That last step is general-purpose. It knows nothing about how many digits the quotient has, so it has to find the first nonzero digit and shift everything into place.

The size of the quotient is fixed here. The scaled dividend has L + 1 more digits than the divisor, so the quotient sits between 10^40 and 10^46. The top chunk therefore lies between 10^8 and 10^14, which gives sixteen-digit chunks with one to three leading zero bytes in the first chunk and none anywhere else. Those 24 digit bytes fill a `Lane` exactly: three words, `kLane` bytes. I can build the lane directly, count the leading zero bytes of `w0` with `__builtin_clzll` divided by 8, shift the lane left by that many bytes, store it, and set `n` to `kLane - lz` and `weight` to `last_place + n - 1`.

For the per-limb digit bytes, `from_limbs` already has the right trick inside a local lambda. It splits a limb into two four-digit halves, puts them in the two 32-bit halves of a word, divides both by 100 with 5243 >> 19, and packs them so the first digit lands in the low byte. I'll hoist that lambda to a file-level inline function, `limb_bytes`, and move its static_assert and comment with it, so both callers share one copy instead of keeping a second one. A chunk becomes `limb_bytes(c / kBase)` in the low half and `limb_bytes(c % kBase)` in the high half. That is memory order, little-endian, and `__builtin_bswap64` turns it into lane order, where the first digit is in the top byte, matching how `w0` is read for the leading-zero count. I could have written the digits to memory and loaded the lane from there, but that adds a store-and-reload on a hot path.

Edge cases come from the bounds. The clz count relies on `w0` being nonzero. That holds because the top chunk is at least 10^8, which is what the 10^40 lower bound gives. If some operand ever produced a quotient below 10^40, `lz` could reach 8 or the clz would be undefined, so I should check that the lower bound really holds for every call of `div_binary`. Trailing zero digits stay in the magnitude, as they probably did with `mag_from_limbs`. Whether that function also trimmed trailing zeros still needs a look, because the rounding downstream may depend on `n`. `shift_left` and `store_lane` are assumed to shift by whole bytes with zero fill and to write a full lane into `out->d`. I need to confirm that `out->d` has room for `kLane` bytes.

The call site in `div_binary` shrinks to a single call with the same last-place expression. `quotient_limbs` goes away. `from_limbs` now calls `limb_bytes` and should behave exactly as before.

A test should compare division results against the previous path, or against a reference, across quotients whose top chunk has 9 through 14 digits. That covers each leading-zero count from one to three. It should also include quotients with zero limbs inside them and at the ends, and it should check the weight for both positive and negative `last_place`. Round-tripping `from_limbs` on a few limb arrays confirms the hoist changed nothing there.